The tablebase thread tests, like the root-probe, search and evaluation tests, each carry their own copy of the same setup. That copy reads the syzygy-tests CSV files line by line, parses FENs and checks that each one sets up, points initTablebases at the test data folder while hiding its stdout, and resets the search globals before calling think in silent mode. Every copy can drift from the others, and each test file has a long include list. I want these tests to share one helper layer so that each test states only what it checks.

The first test in this file builds its case list by hand. It opens each named table's CSV under syzygy-tests, skips blank lines and lines starting with '#', splits the FEN from the WDL at the first and last comma, asserts that setPositionFromFen returns 1, and copies *mainThread.current. It then builds the syzygy folder path and calls initTablebases inside CaptureStdout/GetCapturedStdout. The second test repeats the stdout capture around allocAllTables and initTablebases. After that it sets the FEN, calls clearSearchState, sets stopSearch to 0, turns on OutputMode::Silent and calls think. The root-probe, search and evaluation tests repeat the same steps with small differences, some with EXPECT and some with ASSERT. That duplication is the problem.

I want shared support headers that each test file includes. A tablebase header provides tbTestPositions, which takes a list of table names and returns FEN/WDL pairs. It also provides initTables and tablesDir, which load the test tables quietly. A search-and-unit layer provides setUp, which returns the position. It also provides printed, for work whose stdout should be swallowed, and searchFromEmptyTables, which clears state, sets up the FEN and runs a silent think. These helpers take over the assertions on FEN parsing, so this file no longer needs fen.h, tbregistry.h, engine_init.h, fstream or string. gtest, vector and string probably now come in through the support header. I need to check that support/tablebase.h actually brings in gtest and vector, because this file still uses TEST, EXPECT_EQ and std::vector. Putting the helpers in one header rather than a fixture per file also lets the root-probe test derive from a common SearchFixture and chain its SetUpTestSuite and TearDownTestSuite to it.

One detail matters. cases stores a Position by value, so setUp has to return something the copy can be made from, whether a reference or a value. The old code copied *mainThread.current, and the root-probe file binds a Position& to setUp's result, so a reference fits both uses. The WDL field moves over as e.wdl unchanged. I also merge the thread joins with the per-thread check. Each thread is joined before its wrong[i] is read, so the result stays the same and the loop is shorter. The join uses threads[size_t(i)] to avoid a sign-conversion warning.

For the search test, searchFromEmptyTables has to do what the old sequence did: set the FEN, clear the search state, reset stopSearch and force silent output. Otherwise the tbHits check may read a stale counter or print to the console. The caller still sets threads to 2, maxDepth to 8 and tbLimit to 4. freeTablebases stays at the end of both tests. The support layer must not free the tables again.

The tests should still show two things. Four threads making their first probes concurrently all agree with the CSV WDL, with no failures and TSan clean. A two-thread search of the KBPvKR-style position returns a nonzero best move with tbHits above zero. If tbTestPositions quietly returned no positions, the first test would pass without checking anything. It may be worth asserting that cases is not empty, or relying on the helper to fail when a file is missing.